When the same file is scheduled again and again on a player node, for example to loop it, every scheduling call converts the whole file to the node's output rate and channel count from scratch. Each queued pass also keeps its own full copy of the converted audio. For long files this delays each new pass and multiplies memory use, which can leave a gap in a loop. Scheduling a file that was just converted for the current output format should reuse that work and queue without a noticeable delay. Playback, format changes and the play position must behave as they do now.

Today `convert` maps the file's channel data to the target channel count and resamples it to the target rate. It stores the result by value in `Slot::samples` and records `convertedRate`. `scheduleFile` calls it whenever the slot's recorded rate differs from `playbackShape().first` or `samples.size()` differs from the channel count. `reconvertLocked` does the same for every queued slot when the output shape changes. Nothing remembers earlier work, so a file queued N times is converted N times and held N times.

I want to remember the most recent conversion: the file, the rate, the channel count and the resulting samples. A later `convert` with the same triple then just takes the stored result. For the result to be shared rather than copied, `Slot::samples` becomes a `shared_ptr<const Samples>`. Several queued slots can then point at one immutable buffer, and the cache holds another reference. The buffer is const, and the render thread only reads it, so sharing it is fine. A single entry is enough for the loop case, which is the one that matters. A keyed map would grow without bound and need eviction rules I don't need.

The cache holds the file as a `weak_ptr`, so it never keeps an unused file alive. I compare with `converted_.file.lock() == slot.file`. If the file has expired, `lock()` returns null and can't match a live file, even if a new file happens to reuse the same address. The cache gets its own `convertedMutex_` rather than relying on `scheduleMutex_`. That mutex is shared with the render thread's `try_lock`, and I don't want cache bookkeeping tied to it. I take the cache lock only for the lookup and the store. The conversion itself runs without the cache lock held. Two racing conversions of the same file would at worst both do the work, and the last one stored wins. `convert` stops being const because it now writes the cache.

Because `samples` is now a pointer, I can't use `samples.size()` as the channel count any more. I'll record `convertedChannels` next to `convertedRate`, set both on every path through `convert`, and compare against them in `scheduleFile` and `reconvertLocked`. A default slot has rate 0 and 0 channels, so a fresh slot still converts. In `reconvertLocked`, the old frame count has to guard against a null pointer as well as empty data before it rescales `position_`. In `renderNode` I dereference the front slot's pointer into a `Samples&` and use that for the length and the copies. That relies on every queued slot having been through `convert`, which both scheduling paths ensure. Other places that read `Slot::samples`, such as `finishFrontLocked` or the code that prepares `ready`, still need a look to confirm they cope with the pointer.

One edge case: the cache assumes a file's `channelData()` doesn't change under the same `AVAudioFile` object. That is probably true, but I should check it.

Tests should check several things. Scheduling the same file repeatedly converts only once: queued slots share one buffer, or a conversion counter shows it. A different file, or a changed output rate or channel count, triggers a fresh conversion. A change in format while audio is playing still rescales `position_` correctly. Releasing the file and scheduling a new one never reuses stale samples. Looped playback output should still match playback without the cache, sample for sample.